Today the stats directory holds code for two unrelated logs, the tosser's and the mailer's, and app holds the log readers. Each log's code should sit in its own place, so that working on one leaves the other alone. Shared pieces such as the report period should live in common code.

This file includes app/binkd_reading.h, app/log_reading.h and a set of stats/ headers. Some of those headers, like area_set, link_set and time_figures, only concern the tosser's log. session_set belongs to the mailer, and period is used by both. I am moving each header to the area it serves. The mailer's reading, session_set, binkd_line and binkd_sessions go under mailer/. The area, link, time figures and log reading go under tosser/. period goes to common/. Since nothing here changes except the include paths, I keep the alphabetical order of the include block and put common and mailer ahead of platform.

Every file that includes these headers has to change at the same time. That means the report sources, the fuzz harnesses, the model and the check code. The check code also picks up small cleanups: kSecondsPerDay and SplitLocal replace its local day arithmetic, and OrderLogFiles now takes StampOrder. I can't go through every other consumer by hand, so a full build of all targets, fuzzers included, is the real test. The existing report and check tests should then pass unchanged.